On the payment order form, each half reserves a fixed number of rows for every text, and a text longer than its rows is wrapped only inside that box. A long institution name, basis, note, amount in words or official's name is then cut off or runs into the line below. At the same time the rows sized for the worst case leave gaps in the usual case. Long texts should take as many lines as they need, with everything below them moving down inside the half's frame, so that nothing printed is lost or overlapped.

Today `addHalf` draws a plain frame around the half and lays the texts out with `Rows`, each in a fixed rectangle from `rows.take(n)`. Several calls pass a trailing `true` to `put`, `captioned` and `addSignature` to turn on wrapping. The rectangle never grows, though, so a wrapped text still only gets the lines it was given. To cover that, the rows are generous: two for the faculty, three for the note, two for the purpose in the amount table, and `signatureLines` sized so that a long name can take a second line. That makes the usual case sparse, and an unusually long text still does not fit.

The fix belongs in the page, not in each form. I want the half's box to be a flowing region, drawn with the same 0.3 mm border, in which a label that needs more lines than its rectangle pushes every label and rule beneath it down by the difference. The page-level tests for this are planned with a 60 mm column of wrapping texts, a closing line and a label outside the column. The alternative the code suggests, adding still more rows per field, only moves the point where text is cut and makes every printed form look emptier. With the half as a flow, `addHalf` switches from adding a frame to adding a flow for the box. The rows then go back to the usual length of each text: the faculty takes one row, and the note takes two instead of three. The free space at the foot of the half becomes the room texts grow into.

The explicit wrap argument goes away here. `captioned` and `addSignature` are changing their signatures anyway. The value of a captioned text now fills the row and is indented past the caption, so it continues under the caption rather than in a narrow column beside it. A signature name stays after its rule when it fits whole and otherwise moves under the rule. The rule itself becomes 30 mm, room for an actual signature. So `signatureLines` no longer means a second line for a long name. It means the rows kept for a name that drops under its rule on the narrow half, and I will reword its comment to say so. I also drop the comment on `purposeLines`, since wrapping instead of cutting off is now the behaviour everywhere rather than something special to the purpose. The value 2 stays.

The cases to watch are the following. Several long texts in one half push the signatures toward the bottom edge, and they may then no longer fit the box. The page has to report that rather than draw silently past the frame. The institution, faculty and title lines are centred and now wrap within their flowed rows. Labels removed by `removeFromBothHalves`, such as the faculty when it equals the institution, must not leave a gap or break the flow.

While here, the test for dropping the second account row changes. It now checks `round_money(rec.sum2) == 0` instead of `is_zero_amount`, which probably means a tiny remainder that prints as zero should also hide the second account, name and sum. I should check that `round_money` is the rounding the amount table uses when it prints, so the two agree.

The tests I want are the following. For the page: a long text in one row moves the rows and rules under it down by the extra lines. The label outside the column does not move. Too much text reports an overflow. For this form: a long basis or note leaves the words and both signatures below it, not overlapping, still inside the half's box. A sum2 that rounds to zero removes the second account's labels from both halves.